The plot's right-click menu has no way to change what kind of plot is drawn. The user cannot switch between dots, density, contour and histogram, and cannot layer them. The menu should list the four kinds as checkable entries, each checked when the plot currently shows it. Choosing one should toggle it and redraw. A histogram is one-parameter and should not sit alongside two-parameter kinds. A plot should never be left with no kind at all. Density and contour also have to actually draw in the running program, not only when tests supply their layers.

Right now CPLOT::BuildContextMenu ends with Export Graphic, Copy and As Default. OnContextCommand handles those and a few others, but none of them touch m_flags' kind bits (kPlotFlagDots, kPlotFlagDensity, kPlotFlagContour, kPlotFlagHistogram). The PlotLayerMakers struct also starts with null density and contour makers. So even if the flags said density, nothing would draw until something registered a maker. I'll default those pointers to MakeDensityLayer and MakeContourLayer, the same way the region maker already defaults to MakeRegionLayer. That changes the test that checks a density record can't be read without a maker: it must clear makers.density explicitly and restore the saved makers afterwards, because restoring "saved" now means restoring working makers.

For the menu I'll add four command ids after kPlotCmdAsDefault (26–29, below kPlotCmdGateBase). A small table pairs each id with its label and flag bit, so building the menu and handling the command come from one place instead of four parallel cases. After a separator each entry is pushed as a checkable command, checked if its bit is set in m_flags. The command handler finds the matching table entry, computes the new kinds, and passes them to SetPlotType with the non-kind bits of m_flags kept as they are. Then it repaints.

The toggling rules go in one pure helper so they are easy to test. Turning a kind on adds it. If that kind is the histogram, the result is the histogram alone; otherwise the histogram bit is dropped, so dots, density and contour can coexist but never with a histogram. Turning a kind off clears it. If nothing is left, the plot falls back to dots, or to a histogram when the kind just turned off was dots. The helper only looks at the masked kind bits, so it doesn't matter what else is set in flags.

Tests should cover these cases. Checking histogram while dots and density are on leaves only the histogram. Checking contour from histogram leaves only contour. Unchecking the sole dots gives histogram, and unchecking the sole histogram or density gives dots. Non-kind flags survive a toggle. The menu's check marks should match m_flags. It is also worth confirming that SetPlotType builds the density and contour layers through the default makers.